A request manager status test repeats what the reply-classification table tests already cover: the error domain, the return code and the non-UTF-8 transport error code. Any change to those reply rules then breaks this test too, even when the manager's own behaviour is unchanged. The test should check only what the manager adds. These replies end the call after one request with no retry, a response line is logged only for a body that can be written, and the key stays masked in failure details. Each failure should also name the case it came from.

Today the test sends three outcomes through a `ManagerCall`: a 404 with an envelope, a 503 whose body is not valid UTF-8, and a connection failure whose text contains the key. It asserts an error, no body, and a single request. Then it branches per status code. For 404 it checks the `OrvaneSite.ErrorType` domain and `returnCode`. For 503 it checks `bodyNotUtf8` and that no response line was logged. Otherwise it checks the masked detail. Most of those branches restate `classifyReply`'s verdicts, so they belong to its table tests. Here they only couple the manager test to classification details.

I'll reduce the loop to the manager's own concerns. Every outcome must end with an error after exactly one request. I'll check the `kResponseLine` count for all three cases, not just 503. It should be 1 for the 404 and 0 for the others, so the manager logs a readable reply but writes no non-UTF-8 body and no line for a transport failure. The connection failure keeps its masked-detail check. It probably has status code 0, and I'll key the branch on that instead of a catch-all else. I'm dropping the empty-body assertion along with the classification checks, since what the body is after an error is decided elsewhere.

Because the loop runs three cases through the same assertions, a `SCOPED_TRACE` on the status code tells me which outcome failed. That replaces the streamed status code on the first assertion. The test's name and its comment should change to say that the manager retries only a server error and keeps non-UTF-8 bodies out of its log.